The juggernaut portrait does not read well at the size it is shown. The plasma guns on its flanks are thin and short, so they do not look like weapons. The camera angle hides the vehicle's length. The glows around the gun tips and the reactor are large enough to swallow detail. The trooper standing beside it does not clearly show how big the machine is. I want the picture redrawn so that it is seen broadly from the side, with guns that look heavy, armour over the tracks, and a soldier who makes the machine's size obvious.

Today `juggernaut` places its frame with `Frame::place({0, 0, 0}, 8)`, so the camera sees the vehicle close to head-on. The length of the hull and the gun on the far side mostly disappear. The flank guns come from `plasmaGun`. Each is a 2.6-wide housing with a barrel running from x 0.9 to 4.6 at radii 0.3/0.24, plus a 0.3 ball tip. The tip carries a glow of radius 11, which is larger than the gun itself. The reactor glow has radius 10 at alpha 150 and competes with it. The mudguards are flat 0.5-thick boxes. The trooper is placed in world coordinates at `{6.8, 4.6, 0}`, not in the vehicle's frame, so he does not follow the vehicle if it is rotated.

The root problem is the viewpoint and the proportions, not any one part. I am turning the frame to -44 degrees so the side of the hull faces the camera. I am nudging the camera to `Camera(34, 20, 8.2, {64, 100})` and widening the ground slightly so the rotated footprint still sits on rock. Once rotated, the guns need enough mass to survive at the real picture size. The barrel becomes longer and thicker, reaching x 6.6 at radii 0.42/0.36. The coils become larger. A muzzle shroud lathe is added near the end. The glowing tip becomes a small 0.22 ball with a glow of radius 5 at reduced alpha. That way the silhouette carries the gun, and the bloom no longer does. The housing drops a bit lower and takes a darker main colour so it separates from the deck.

I considered simply scaling the whole vehicle up instead of reshaping parts. That would not fix the angle, and the canvas is fixed at `finish(114)`. Keeping the parts and retuning them is less invasive. For the track covers, I am using a hull-shaped skirt mapped onto each side, with a sloped front edge. It reads as armour where a flat box does not. This relies on `hull(...)` returning something with a `.map` that takes a V3 transform, which probably exists since other code maps prisms the same way, but I should confirm it.

Several positions shift along with this. The deck nose extends to 6.4, so the headlamps move out to 5.9–6.25 to stay on its face. The reactor moves back to -3.6 and its glow shrinks to radius 7 at alpha 110. The exhaust stacks rise to 7.2. The command tower grows to height 6.4 with a longer nose, and the orange slit and the antenna move up to match. The second `plasmaGun` call is still made after the tower, so the draw order is unchanged.

The trooper now needs to be placed through `f.p({7.4, 3.6, 0})` at heading 170. That keeps him in front of the near track whatever the vehicle's heading, facing roughly toward the viewer. The edge case is that at -44 degrees he could land off the ground patch or be hidden behind the hull. I need to check the render to make sure he stands clear and reads as reaching hardly up to the mudguard.

There is no numeric contract to test. The useful check is a rendered-image comparison at the shipped scale. It should confirm that both guns are visible as distinct barrels, that no glow washes over the muzzle, and that the trooper is fully inside the frame and on the ground. A smoke test that `juggernaut(scale)` returns a non-null image of the expected size would also guard against the new `map` usage breaking the build.